Loading a very large URL list file, say a million addresses, freezes or crawls for seconds. The loader hands the event loop a full turn after every single token. The window should stay responsive during a load, but the per-token overhead should be small enough that huge lists load quickly.

Today EventYield offers yield(), which handles the waiting events and reports whether the window has closed, and waitForEvents for sleeping waits. LoadTextFile yields once per token. A real processEvents turn costs several microseconds even when the queue is empty, so a million tokens cost seconds of pure overhead. Yielding less often inside LoadTextFile would couple the list code to timing. I would rather keep that code saying "yield per token" and add a sliced variant, yieldSliced, that runs a real turn only when TurnIntervalMs (10 ms) has passed since the last one. Reading the clock also costs something, so it is consulted only every CallsPerClockReading (64) calls.

Edge cases: the first call with an invalid timer always turns, which also starts the timer. Once m_closed is set, false comes back at once. Between real turns it returns true without noticing a close, which is acceptable within 10 ms. The addUrlLists caller probably needs to pass yieldSliced as the YieldOnce. A test should check that a closed window gives false, the first call turns, and calls 2–64 don't.